The rules dialog carries the chosen document class around as a bare string. An empty string then stands for "no class", and each helper re-parses the stored name on its own. The wanted outcome is for a per-class task, such as understanding rules, to pass around either a real, validated class name or an explicit absence of one. Missing classes should be handled in one consistent way. Rules should never be read from or written to a class row keyed by an empty name.

Today `ChooseClass` fills a `QString` out-parameter and returns false on cancel. `KindWords` formats "class %1's …" whenever the task is per-class, even with an empty name. The class string then goes to the rule helpers, and those that convert it call `ClassLabelName::FromStore` themselves: `StoredRules`, `StoreRules`, `ChainOf`. So the conversion from stored text to a class label is scattered, and an empty string means "no class". I want the dialog to turn the dialog's pick into a `ClassLabelName` once, at `ChooseClass`, and return `std::optional<ClassLabelName>` with `nullopt` on cancel. `accept` assigns and tests it in one expression. I prefer this to keeping the out-parameter and bool, because the optional carries both facts and cannot be half-filled.

Edge cases: `KindWords` with a per-class task but no class should fall back to "the …". `StoredRules` should answer "" and `StoreRules` do nothing when there is no class. `ChainOf` still has to fail as for an unknown class. The header needs the `ClassLabelName` and `<optional>` includes. The recognition request and summary move to the optional too. Tests should pin that a cancelled class choice runs nothing, and that a missing class yields empty rules and no writes.